The procedural walnut texture reads as too smooth and plasticky up close. It has rings, figure and pores, but nothing that breaks up the tone along the grain. I want fine streaky fibre variation so the cabinet wood looks more like real walnut at its rendered scale.

The walnut generator builds a tone t for each pixel. It mixes sinusoidal rings, warped by noise, at 0.35 with a low-frequency fractalNoise "figure" at 0.65. It then stretches the result around 0.2, subtracts a sharpened pore term (pores to the fourth power, times 0.25), clamps to 0 to 1, and maps t through dark, mid and light. The pores term can only darken the wood, and only in sparse spots. Nothing adds mid-frequency streaks that are elongated along the grain, so between rings the surface looks flat.

I plan to add one more fractalNoise layer, stretched much more in y than in x (0.012 against 0.75), with two octaves and its own seed. I centre it on zero by subtracting 0.5, so it can brighten as well as darken without shifting the average tone. It is weighted at 0.22 and sits inside the jlimit, so the clamp still keeps t in range.

I keep this separate from the figure and pore terms rather than retuning them. Those terms give the large-scale pattern and the dark specks, and I want the new streaks to be an independent texture layer on top. A check should confirm the output stays within the three palette colours and that the image is deterministic for a given size.